Standard output and standard error only work where a descriptor can be made non-blocking and written with POSIX calls. On Windows, pipes and consoles cannot be written without waiting, so the program cannot write its log lines there. The stream should work on Windows too, while keeping the existing POSIX behaviour.

Today the stream makes the descriptor non-blocking. The queue's writeTo splits its buffer at PIPE_BUF from limits.h and uses memrchr, and the header's inline accessors reach m_queue directly. None of this carries over to Windows. My plan is to give the stream an opaque Writer, held in a shared_ptr, that on Windows runs a thread. The queue hands that thread its whole contents through a new take(), which empties it, so the event loop never waits on the write. I keep the shared_ptr so the thread can outlive the object if a write is still blocked at teardown. linesDropped and bytesQueued move out of line because the Windows path probably has to count what the writer still holds.

For the queue to build on Windows, I replace PIPE_BUF with a constant, AtomicWrite = 4096. I then assert in the POSIX stream file that it is at most PIPE_BUF, so the whole-piece guarantee still holds. The memrchr/memchr split becomes QByteArrayView lastIndexOf/indexOf with the same rules. A piece ends at the last line break within AtomicWrite bytes, or else at the first one later on, or else it is the whole buffer. Tests should check those three splitting cases, that take() leaves the queue empty with bytesQueued at zero, and that the counters still report correctly.